When a procedure's output comes out infinite or NaN, the engine has no useful answer today. It either shows JSON null or fails with an internal-error defect. Users should get a clear answer instead. It should name the output, by its meaning or kind and its symbol, and say that the number went beyond what the program can represent. That tells them to check their values and units, not report a bug.

Today a native body that returns a dict with a NaN or infinity is treated as solved. The self-check's relative_difference compares non-finite values by IEEE equality, and a NaN output leaves as JSON null. In the expression path, a non-finite result goes to internal_error_answer. In both cases the user's bad input is reported as something else: a meaningless value or an engine defect. I'm adding a NotFinite kind to NativeResult that carries the first offending output, preferring an infinity over a NaN, searched at any depth of lists. When that happens the body is not run again. solve_procedure maps it to a new answer builder declared in this header. I'm also changing relative_difference so that any non-finite value gives +inf, since two infinities should not count as agreement.

The two cases read differently. An infinity is OUT_OF_SCOPE and cites about 1e308. A NaN goes through refusal_answer, because some intermediate quantity overflowed and the user should check each value and its unit. The name is the spec's meaning, else its kind spaced out, else the raw symbol. Only solved_for and si are set. Tests should pin down which output gets named, the infinity-first preference, nested lists, and that the body does not run a second time.